Today the caller must open the download file itself and close it again, and Start empties the file before the server has answered, so a failed start destroys a partial download. Resume also deletes the state file straight away, so a crash before the parts run again loses the resume data. The downloader should own both the file and the state file.

Right now TMultipartHttpDownloader only holds a borrowed QFile* set through SetFileStream. TFrmDownload opens it with WriteOnly|Truncate for Start or ReadWrite for Resume, and wraps that in a try/catch so it can clear the pointer. The window and the test harness then reset or close it on RequestDone, abort and kill. Because of that truncation, the old content is gone before any request succeeds. Resume removes the state file after reading it and relies on KeepResumeDataWhileAsking, a queued re-save, to cover the gap. That gap is real: a process that dies between the delete and the queued call leaves nothing to resume from.

I'll replace SetFileStream with a FileName string. A unique_ptr<QFile> in TState gets opened ReadWrite by an OpenFile helper, which raises ETax on failure, only after the other checks pass. For Resume, it opens after the state file has been read. EndTransfer resets that pointer, which flushes and closes the file. Emptying the file for Start has to happen once the server answers, probably where the first response is handled. Resume leaves the state file in place so the running transfer can rewrite it, which lets me drop KeepResumeDataWhileAsking. The window loses stream_ and every SetFileStream(nullptr) call. The harness loses its QFile member and the forResume flag. Tests should pin three things: Resume after Kill still finds a state file, an unopenable target raises ETax, and a Start that fails before the server answers leaves the old bytes alone.